The show's timeline, meaning which scene plays in which window of scene time and which scenes move a step on every idle call, is written out twice. The idle callback has a hand-written chain of time checks, and the benchmark keeps its own copy of the window table with its own flag for per-call motion. If a boundary moves or a scene is added, the two can drift apart without anyone noticing, and the tools then measure a different show from the one that plays. I want one description of the timeline that the player and the tools all read, with exactly the same scene choice and motion as today.

Today `frame_tick` reads the clock into `scene_time` and walks seven `if` blocks. Each one but the last tests a window that is open below and closed above against constants such as `intro_end` and `tunnel_a_end`. Tunnel A, the sliding puzzle and tunnel B also step their motion inside their blocks: the spin and sweep updates, or `advance_puzzle_phase`. Each block then registers its display callback. Up to `intro_end` nothing is registered, so the `scene_intro` registered at start-up stays. Past `blobs_end`, `scene_outro` is registered. The bench keeps a parallel `scene_windows` array with a `moves_per_call` flag, which is exactly the duplication to remove.

I'll make the header pull in a shared show table and drop the window constants and `texture_slots` from it, since those now live in the table. `frame_tick` then looks up the scene for `scene_time` and checks whether it is the intro. If it isn't, it calls the scene's advance hook when there is one and registers its display. For that to work, the per-scene motion has to be callable from the table. So the inline tunnel updates become `advance_tunnel_a` and `advance_tunnel_b`, and the puzzle stepper loses its `static` and becomes `advance_puzzle`. I prefer a table of display plus advance pointers over giving the bench a lookup that returns only a name, because the motion rule is part of the timeline and the bench needs it to reproduce per-call state.

The edge cases are the boundaries. A time exactly equal to a window's end must still map to that window, and only a time strictly past it goes to the next. A time past `blobs_end` must give the outro even beyond `show_end`, because the old code had no upper limit there. I also need to check that times at or below zero resolve to the intro. The table probably needs ordered entries with the intro first. The intro check now compares display pointers, so no other scene may reuse `scene_intro`.

Tests should pin down the scene returned just below, at, and just above every boundary. They should also check that only the three moving scenes advance, exactly once per call, and that the puzzle's triangle wave still dips below 0 once at its lower turn. The bench and soak tools need to move to the shared table and player.